The axis caption box under the graph figure should read as a plain label until the user starts editing it. While it has the focus it should show a border, so it is clear that it is editable, and the border should go away again once the focus moves on. Today the graph page does not manage that box at all. Two more behaviours of the percent boxes also need to be held in place. An unparseable entry such as "1..2" must keep the focus and keep its text. Pressing Enter in a range box while "Adjust range" is chosen must apply the range.

GraphPage gets its widgets through GraphPageControls. That struct carries the picture, frames and grids, but not the caption line edit, m_text7, which OutPutWindow::buildGraphPage creates. buildOptions installs the page as an event filter only on m_text4, m_text5 and m_text6. eventFilter then handles key presses and focus changes for those percent boxes, filtering keys and tidying their text. So nothing reacts when the caption gains or loses the focus. I will add text7 to the controls struct, pass m_text7 in from buildGraphPage, and install the same filter on it, guarded by a null check in case a caller leaves it unset.

Inside eventFilter, the caption needs its own early branch ahead of the percent-box switch. FocusIn turns the frame on and FocusOut turns it off. For every event it then returns QObject::eventFilter's result, so typing in the caption is never consumed or reformatted by the percent logic. I prefer this to a QLineEdit subclass or a separate filter object, because the page already owns a filter that receives exactly these events. One edge case is the starting state. The test expects no frame before the first focus, so I still need to check that the box is built frameless.

The tests should pin all of this down. After "1..2" is typed into Text6 and the focus is moved to Text4, Text6 should still have the focus and its text unchanged. With Option2 checked and Text4 set to "30", Command6 should be enabled. After Enter it should be disabled, and Grid4 at (1,1) should match v(probit(30)) to within 1e-6. Text7 should read "Dose  (mg)", have no frame at first, gain one on focus and lose it when Text4 takes the focus. For visual inspection, I will also let the picture test take a "wide" variant when ZEM_GRAPH_VARIANT is set to "wide". That variant clicks CheckAutoCycles, picks 10 in ComboCycles, sets the range boxes to 1 and 99 and clicks Option2, so the screenshot covers a wider axis.